Saving the open profile writes the window's version over whatever is in the file now. If another window or a sync tool has changed that file since it was loaded or last saved, those changes are silently lost. Saving to the profile's own file should first take in any newer version on disk and combine it with the window's, then write the result. If that version cannot be read, or its password is not given, the save should stop with a message. Saving to a different file should still replace it as before, and a missing file should simply be written again.

Today `SessionController::Save` reads the number of backups to keep, calls `session_.Save` inside `Attempt`, and reports any backup failure. Nothing checks whether the file changed on disk since the window last loaded or saved it, so a save from a stale window replaces another writer's work. The session now holds the version last loaded or saved (`Held()`): its fingerprint, bytes and password. That gives me a base to compare against and to merge from.

I am adding a `CombineWithDisk` step that runs only when something is held, a profile path is set, and the target is `std::filesystem::equivalent` to `ProfilePath`. I use the error_code overload. If either path is missing it reports not equivalent, so the step passes through and the file is written again. Save As to another file passes through as well. Otherwise `CompareWithDisk` against the held fingerprint decides what happens. Unchanged or Missing needs nothing. SameContent only means the times moved, so I call `session_.Retime`. Changed means reading the disk version through `OtherVersion`, which may ask for its password, then merging it with the held version and calling `session_.Combine` with the merged result, the bytes and the password used. Two outcomes stop the save with a message: an `EUnreadableVersion`, or a decipher that returns nothing because no password was given. Writing anyway would discard a version I could not read.

A merge can wait on the login box, so the file may change again meanwhile. I look again after each merge until a look finds nothing new, but cap it at `kLooksBeforeSaving` so a writer that keeps saving cannot block the save forever. After the cap the window saves what it has. A gap still remains between the last look and the rename of the save. A version written inside it is replaced unseen, though it stays among the backups. RENAME_EXCHANGE could close that gap; I note it in a comment and leave it for now. I also considered merging only in the file watcher, but a save can come before any watcher event is handled, so the check belongs here.

After a successful save I emit `combinedBeforeSave` with the last merge, so the window can tell the user what was taken in. The session also has to do its part. `Open` must hold the file bytes and password only after a complete load, and forget them after a part-way one. Save must hold what it wrote, and `Combine` must hold the disk version it took in. The signal also needs declaring in the controller's header, and that still needs a look.

Tests should pin down several things. The held version must equal the file on disk after load and after a save with a new password, and must be empty after close. On save, a changed file must be merged rather than overwritten. A missing file must be recreated. Same content must only retime. An unreadable version, or a declined password, must abort with nothing written. Save As to another path must not merge.